Pane and window actions address tmux by index-based targets such as session:window.pane. Those indexes shift when windows or panes are closed or renumbered, so an action can land on the wrong one. The app should address panes and windows by tmux's stable IDs and should also know whether a window is zoomed.

Today TmuxPane and TmuxWindow carry only a target built from session name and indexes. The std::hash specializations fold every field: index, command, pid, sizes, path, layout, target and so on. Something probably uses those hashes to detect changes, so the new fields have to go into them. I am adding paneID (tmux's "%N") and windowID ("@N") alongside target, with target kept for display, plus isZoomed on the window. The hashes then take paneID, windowID and isZoomed in the same chained Hasher style. The defaulted operator== picks the new fields up automatically.

On the client side, the windows and panes formats gain #{window_id}, #{window_zoomed_flag} and #{pane_id}. Parsing reads them only when enough fields are present, so shorter lines still parse and leave the IDs empty. A test should check that two panes differing only in paneID hash differently. It should do the same for windows differing only in windowID or only in isZoomed. It should also check that parsing fills these fields. The call sites that run actions still need a look, so they send the ID rather than the target.